Results files can only be handled in their newest layout, and a damaged or truncated file is not guarded against: the counts it holds are trusted when records are read. Files saved by every older version, including the oldest kind, should load. A bad file should fail with a message rather than misbehave. A load that stops part way should keep what it read, but the list must remember this so a later save cannot quietly replace the file with fewer tests. Closing a list, its window title, the save-before-closing prompt and sorting by several columns also need proper support.

Today the header describes a results list as just its linked tests, a count, the tracked parameter columns, a path and a modified flag. The only reading entry, ReadTestRecord, is documented only for the no-file case, where it returns a fresh record with zeroed arrays sized from the given counts. Nothing describes how a stored test is read back, in which layout, or what happens when the counts in the file do not match its size. DeleteAllTests frees the tests, but there is no way to say the list itself is finished. The sort order, the title and the "save changes?" question have nowhere in this model to live.

The main need is the file format. A results file begins with a header whose version word decides the size of the record, of each strategy result, of each statistics cell and of each trade. A few older files carry the legacy word 879.0 instead of a version number. I want one place that maps a version word to those sizes. The parameter-value size is always 88, so it does not need a field. I will add a small layout struct, the fixed 32-byte header size and the current version, 0.39. Reading a stored test then follows the layout of the file being loaded. Records built in memory use the current layout. Version 0.24 records lack the daily changes and drawdowns, so they get a separate conversion step that rebuilds them after reading.

I could give ReadTestRecord a layout argument. I keep its signature instead and let it take the layout set when the file's header was read. Callers that only make empty records then stay as they are, and the file form only adds a contract: the counts are checked against the bytes that remain and against each other before any array is sized, and on failure it reports and returns null. Writing gets its own WriteTestRecord. On failure it closes the handle, nulls it and names the path in its message, so the caller can drop the temporary file and keep the old one.

The list itself gains state. An open flag lets a fixed pool of lists, up to 16, be reused. A partial-load flag records that the file held tests that could not be read, so the save at the end of a run can refuse to overwrite it silently. There are per-column sort priorities and directions for up to 128 columns, with a key count, and a title buffer. The window's drawing stays with the views, but the order is kept here so it can be compared without any UI. DeleteAllTests now also frees the parameter columns while leaving the list open. Closing becomes its own call. Updating the title, asking the modified state, and the save query come here too; the query returns 1 to go on when saved, unmodified or declined, and 0 when cancelled or the save failed. SortResultsList's comment should also say that keepBest limits each group and that 0 means no limit.

Edge cases: a header with an unknown version word, counts that claim more bytes than the file has, a stopped run whose unfilled rows are not stored, a trade count with no trades, and a main strategy index outside the strategies. Comparing rows has to give a stable -1/0/1 over several keys, each ascending unless marked descending.

Tests should round-trip a list of built tests through save and load and compare every array byte for byte, including the script text and the trades. They should check the exact file size worked out from the layout, load older version words, and check that a truncated file fails or comes back marked partial. A fuzz target should feed arbitrary bytes to the loader and check that every test it returns has consistent counts and that closing the list frees every byte.